Pressing Next on the partition page does not scan anything yet: it only writes a log line saying the media scan is not part of the program. The scan of the chosen disk or partition should run for real and hand its found tree to the page, which opens the file browser. While that scan runs, a second Next must not start another one.

Today this header declares BuildRootFileNode next to OnPartitionPageNext, and its definition in the Next source only logs at level 3 which kind of device it got and how many sectors it has. The real scan now lives in MediaScan.h, so the stub and its declaration go. The Next source includes MediaScan.h instead. The hook type BuildRootFileNodeProc and SetBuildRootFileNodeProc stay so tests can still record the call, and null still restores the default, now the real scan. I rewrite the comment to say where the default lives.

The scan reads the page's devices while it runs, so Next must be a no-op during it. Otherwise a second scan could start, or the list could change under the first one. I guard Next with page->IsRequestRunning(), which the page sets and clears through SetRequestRunning, and CanLeavePage blocks Back and closing during that time. A test should check that Next while a request runs does not call the hook.